The reference server brings up its ORB with its own private helper, so the process options (ORB host and port, stdin watching) and the bring-up sequence are duplicated wherever another server needs the same start. The reference server also offers no actual services behind its factory. Clients cannot get a shared report renderer or a per-session row cursor from it, so it cannot show both a stateless and a stateful service. The server should use the shared server bring-up. It should offer the demo services, reclaiming idle sessions after the configured time-out, and release them cleanly on shutdown.

Today `BringUp` in this file creates the process settings store and sets `BOAHost` from `options.orbHost`. If a port is given, it sets both `BOAPort` and `FSSLPort`, because only one acceptor exists for a given protocol. It then calls `PrepareORB`, initialises the process ORB and activates the BOA. `Serve` builds a `ReferenceFactory`, wires the event callback and the killed handler, and starts the server. It then waits on `waiter.wait(options.watchStdin)` and kills the server. The factory has no services attached.

The server-kit module now holds the process options: `AddServerProcessOptions` fills a `ServerProcessOptions` with orbHost, orbPort and watchStdin. So this file should stop carrying its own copy of the bring-up. I replace the call with `quixserverkit::BringUpServerORB(argc, argv, options.process)` and read `options.process.watchStdin` for the wait. I could keep the local `BringUp` and only repoint its fields, but then the dual-port rule and the PrepareORB/BOA order would live in two places. That rule is exactly what should live in one place, so I delete the local helper. I still need to check that `BringUpServerORB` sets both port keys the same way. I also need to check that `ServerOptions` now embeds `process`, since the old field names go away.

For the services, I hand the factory a `std::make_shared<DemoServices>` built from the ORB, the server name in UTF-16, and the idle time-out. `options.idleTimeout` is in seconds, possibly fractional, so I multiply by 1000 and cast to `std::int64_t` milliseconds. A fractional value therefore truncates toward zero, and I should confirm what a zero or negative time-out means to the reaper. Order on shutdown matters. `DemoServices` destroys every session's objects and the renderer in its destructor and probably runs a reaper thread. So after `killServer(0)` I call `setServices(nullptr)`, which makes the factory drop its reference while the ORB is still alive, before `Serve` returns and `main` tears things down.

A test should start the server and ask the factory for the renderer from two sessions, checking that both get the same shared object. It should ask for cursors and confirm each session gets its own. It should let one session sit idle past a short time-out, then check that `sessionCount` drops and that its cursor is gone. It should also check that an unknown service name yields nil, and that stopping the server through the killed handler exits cleanly with the expected code. `--orb-port` and `--stdin-watch` should still behave as before.